When a syntax parser is attached to the rich edit, the font table is not rebuilt from the parser's token styles. Token values from the parser therefore do not map to matching formats, and highlighted text does not show the scheme's colours and styles. Attaching or changing a parser should rebuild the font table from the parser, one entry per style in style order. Colour, back colour and font style come from the parser. Unset values fall back to the editor's font colour and background.

SourceChanged currently reacts to a source notification with Info == 0. It resets TypingFormat when the position or block changes, and it handles edits and block changes. A csParserChanged state gets no handling. The font table in RichSource().Fonts() keeps whatever it held before, even though the parser's token values are meant to act as format indices. The fix is to rebuild that table whenever csParserChanged is set. I give the rebuild its own public member, BuildFontsFromParser, declared in the header, so it can also be called directly.

The rebuild does nothing when no parser is attached. Otherwise it clears the font manager and walks the token styles up to std::min(parser->GetTokenCount(), MaxFormatEntries). Each style becomes a TCustomEasyEditorAttributes that starts from a copy of Font(). GetTokenStyle and GetTokenBackColor then set its colour, back colour and style. A value of -1 means unset, so it falls back to Font().Color() or the control's Color(). The entry is filled into a TEasyEditorAttributes and added to the table. I want to keep index i equal to the style index. If Add ever returns EasyNoFormat, the loop stops rather than leaving gaps, and each stored item gets its Index set. I build the table in style order, not by deduplicating identical styles, because deduplication would break the token-value-equals-format-index mapping.

A test should load the C++ scheme and attach the parser. It then checks that the font count equals min(token count, MaxFormatEntries). For each entry it checks that colour, style and font name match the parser's styles, with the editor font as the fallback. It also checks that painting still lays out rows.